When sheets are shrunk to get a smaller glTF, the vertex data stays full size. Normal-mapped primitives still carry explicit tangents, and texture coordinates are always stored as floats. A request for a small file should make the vertices compact too.

Today GltfMaterials only records whether primitives carry texture coordinates at all (texcoords). PlaceImages shrinks each image to maxSize when asked. Nothing ties that wish for a small file to the geometry, so tangents and float texture coordinates are always written. I plan to add a small flag to GltfMaterials. PlaceImages sets it whenever it shrinks the sheets, and the primitive writer reads it. I'd rather have PlaceImages set the flag than add a separate option. Shrinking is already the user's way of saying "small file", and the writer already reads GltfMaterials.

With the flag set, tangents are dropped from normal-mapped primitives, since glTF readers rebuild them with MikkTSpace from positions, normals and texture coordinates. Texture coordinates go out as normalised unsigned 16-bit values. That only works when every coordinate lies in [0, 1], so a primitive with any value outside that range, such as tiling UVs, probably has to stay in floats. With None there are no texcoords, so the flag has nothing to act on. Tests should check several things. Shrunk output has no TANGENT attribute. UVs in [0, 1] come out as normalised UNSIGNED_SHORT and round-trip closely. Out-of-range UVs stay float. Unshrunk output is unchanged.